When a database name is too long, the report-design setup leaves every table name of that database blank. The only explanation is one combined message for the whole last setup run. Code that later tries to open a particular table, such as R_Types or I_Fields, finds an empty name and cannot tell the user why that table has no name. It can only show a generic failure. Each table should be able to report its own reason: the too-long-name message from the run that last left it blank, or nothing if its name was set.

Today `SETRPTDESFILENAMES` clears `namesProblem` and calls `setNames` once per group of tables: the main tables, the layout tables, and the update tables. The update group runs only when `Glo_File_I_Files` is not blank. `setNames` checks whether the database name plus every suffix fits in `store::NameVariable::size()`. If any suffix does not fit, it blanks all names in the group and appends one line to `namesProblem`. `RptDesFileNamesProblem` returns that joined text. Nothing ties a message to a table, so a caller holding one blank name has no per-table answer.

I want a lookup by table label that returns the reason a table's name is blank. The label is the string a caller already uses for the table, such as "R_Types" or "I_BonTypes". I will add a `label` field to `TableSuffix` and fill it in for all twelve entries. Inside `setNames` I build the problem text once, from the same wording and the same `size() - 11` limit as today. For each table, I then either erase its label from a map or store that text under it. The combined `namesProblem` keeps its behaviour: the same message, joined with a newline when more than one group fails.

The map is deliberately not cleared at the start of `SETRPTDESFILENAMES`, unlike `namesProblem`. When `Glo_File_I_Files` is blank the update group is skipped, and the I_ names keep whatever the earlier call left in them. If that earlier call blanked them, the stored reason is still true, so wiping it would lose the explanation for a name that is still empty. The promise is therefore "the reason from the call that last set this table's name". It is empty when that call filled the name in, or when no call has ever touched the table.

I considered keying the map on the `NameVariable*` instead of a label. That would force callers to pass the global's address and would read badly in messages. I also considered having callers parse the combined message, which is fragile and cannot say which group a table belongs to. A label also gives the caller the word to show in its own text. The map uses `std::less<>` so that a `std::string_view` label can be looked up without building a string. Labels are unique across the groups. The update group reuses the same suffixes as the main group, but its labels carry the "I_" prefix, so there are no collisions.

The header needs the declaration and a `<string_view>` include, and this file needs `<map>`. The import code that opens R_Types, R_Design and the rest is probably where the new lookup will be used, to explain a failed open. Those call sites still need a look.

A test should set a too-long main database name with a short layout name. It should then expect the exact message for "R_Types" and every other main label, and an empty result for "R_Content". A second call with a short main name should clear those reasons. With the update files name blank on a later call, the I_ reason from an earlier failing call must survive. An unknown label must return an empty string. The combined `RptDesFileNamesProblem` text should be unchanged from today for the same inputs.